Several files hand-roll prefix and suffix checks: local endsWith and startsWith helpers, a lambda, and rfind(x, 0) == 0 idioms in tests. Now that the project builds as C++20, these should use the standard string members, so the intent reads plainly and the duplicated helpers disappear.

In the archive unpacking code, a file-local endsWith(text, ending) compares the tail of a string_view after checking the size. hasArchiveEnding uses it for ".zip", ".tar.gz" and ".tgz", and unpackArchive uses it again to decide between unpackZip and unpackTar. std::string_view::ends_with and std::string::ends_with do the same size-checked comparison. I can drop the helper and call the member directly on piece and on split->archivePath. That assumes archivePath is a std::string or string_view, which it probably is given how it is passed. Behaviour does not change, including when the ending is longer than the text.

The same cleanup goes into the encoding check's startsWith lambda, the SDL parser's startsWith helper, and the rfind(…, 0) == 0 checks in tests. For the SDL parser's embedded-NUL prefix, the explicit four-byte string_view has to stay. A char literal would stop at the first NUL. Existing archive and BOM tests should keep passing unchanged.